When the machine has neither SimSun nor GNU Unifont, the font-choice code for the weather text returns a hard-coded Chinese message with install instructions alongside the empty font. That puts operator-facing wording, including a Debian package command, inside the rasterising layer, where it cannot be translated or kept consistent with the rest of the operator messages. The font choice should only say whether a usable bitmap font exists. Telling the operator what to do should be left to the code that words operator messages.

Today `WeatherFont` carries `std::optional<QFont> font` and a `QString missingHint`. `chooseWeatherFont` tries SimSun first, then Unifont, and otherwise returns `{std::nullopt, missingFontHint()}`. `weatherFont()` returns the same hint when the chosen font does not resolve to its family. The service's `draw` callback copies `font.missingHint` straight into `board::Drawn`. The tests pin the hint's contents: it must mention Unifont, the `apt-get` command and 宋体. Several fixtures also stream the hint into their `ASSERT_TRUE` failure messages. So a fixed Chinese sentence is baked into a layer that should only deal with glyphs.

I could keep the field and route it through translation. But the raster code has no business knowing how to install fonts on a given distribution. An empty `font` already says everything the caller needs, since both failure paths, no matching family and a family that does not resolve, mean the same thing. So I drop `missingHint` and the `missingFontHint()` helper. `chooseWeatherFont` and `weatherFont` then return only `{font}` or `{std::nullopt}`, and I update the struct comment and the function comment to match. The `draw` callback in the service returns `{std::nullopt, {}}`. I still need to check that whatever consumes a `Drawn` with no font and an empty message gives the operator a proper explanation, probably in the operator-text code, rather than nothing.

For the tests, the missing-font parameterised cases become a single check that no font comes back for each family list, including the look-alike names and outline CJK fonts. The SimSun and Unifont cases no longer assert an empty hint, and the fixtures assert `has_value()` without a message. The tests should still pin the preference order and the bitmap-exact style flags.